Analytics uploads can hang far longer than intended. The only limit is an idle time-out, so a server that trickles bytes keeps the exchange alive indefinitely, and a huge reply is read in full. This matters most for the end-of-session report, which is sent while the application quits and can stall the exit. Each exchange should have a bounded total duration and a bounded reply size.

Today the request struct carries only `timeoutSeconds`, and the transport hands that to the URL request as an idle time-out. A server that sends a byte now and then keeps resetting that clock, so nothing caps the total time. Nothing caps the body either. The collector's replies are a few ad blocks at most, so a cap of 1 MiB is generous. I add a total deadline and a maximum reply size to the request. A deadline of 0 means three times the idle time-out, so existing callers keep a bound without passing anything new. The transport maps both onto the URL request, and the loader enforces them: it gives up on a body announced as too large and fails with a timed-out error when the deadline passes.

I keep the old six-argument send and have it forward with 0, so existing callers are unchanged. A new overload takes the deadline. The session code then needs a matching overload so the quit-time upload can pass its short limit. Tests should show that a slow server hits the deadline even though it never goes idle, that a Content-Length above the cap fails the exchange, and that 0 resolves to three times the time-out.